In the standalone application, Options > Save current state... uses JUCE's own saving. On a full disk, that saving can cut an earlier good save, leaving the chosen file truncated, and the user is not told. The wanted behaviour is that saving the state either replaces the chosen file whole or leaves it as it was. When the save fails, the user should be told. A state file then never ends up half-written without anyone knowing.

The standalone window is a `Window` subclass of juce::StandaloneFilterWindow. Today it only overrides closeButtonPressed, so that closing asks to quit as the system does. Everything in the Options menu is still JUCE's own. That includes "Save current state...", whose write can cut the earlier save when the disk fills. The Options button is the only button JUCE's window listens to itself. So I can override buttonClicked and show my own menu through a new standalone/StateFileSave.h helper, statefilesave::showOptionsMenu(*this). Its save replaces the file whole or not at all and says a failure. Patching JUCE's file writing is not an option, and catching the damage after the write is too late.

The override takes over the whole menu, not just the save item. The helper therefore has to offer the other Options items too, such as audio settings, loading state and resetting, and behave as JUCE's menu does. That needs checking against JUCE's version. The header comment at the top of the file, which lists what the application adds, should mention the new save path. A test should save onto a full small file system, like the ScopedFullDisk fixture mounts. It should check that an earlier state file survives intact and that a failure box appears. A save with room should still replace the file completely.